The text helpers that turn a missed word's stored Windows-1252 entries into quiz text are part of the model header's public interface, but nothing outside the model's source file needs them. They should be private to that file so the header stays small and no one comes to depend on them.

Right now the header declares `entryText`, `englishOf` and `spanishOf` as free functions after the `MissedWordsModel` class, and their documenting comments live there too. In the source file they are defined just after the anonymous namespace closes, which also holds `lastSeenText` and, probably, `pairOf`. That gives them external linkage although only the model uses them. I will move the closing of the anonymous namespace to below `spanishOf`, so the three helpers join the others. I will also delete their declarations from the header and move the comments onto the definitions.

The definitions already come before `MissedWordsModel::setWords` and any other member that calls them, so no forward declarations are needed. I could mark each helper `static` instead, but the file already groups its local helpers in the anonymous namespace, so extending that is the consistent choice. Before I do this I need to check the project for any other caller of these names, such as a delegate or a test that includes the header. Such a caller would no longer compile, and it would need its own copy or a different route to the text.

Behaviour does not change. A test only needs to confirm that the model still shows the English and Spanish text. That includes an empty string for a position outside its group, and correct conversion of non-ASCII Windows-1252 characters.